The list views in the main window (the log, the selection and file lists) show rows whose height and text do not always fit the font in use. Pressing Enter while an entry is being edited in place also misbehaves. The window's Enter shortcut for Start grabs the key before the open editor can finish the edit. List rows should be sized to read comfortably in the current font. While an in-place editor is open, Enter should end the edit and not start a search. Tests need a way to ask what size a cell wants.

Today HintedView, the QTreeView subclass behind TreeView1, lvSelection, Lista and lvLog, uses the stock delegate for every variant. For non-tree variants its constructor only turns off root decoration. Rows therefore come out at whatever height the default delegate gives. Nothing in the view lets a test or the window ask how big a given cell wants to be as laid out. The window is also gaining a window-wide Enter shortcut for Start. Buttons lose auto-default so that no focused button can take the key. A QLineEdit editor leaves Enter to shortcuts, so while someone edits an entry, Enter would start a run and never commit the edit.

For the lists I give non-Tree variants a ReadableItemDelegate when they are built. Readable rows are a list concern, and the tree keeps its own look. I add cellSizeHint, which asks the delegate for that index with an option filled by initViewItemOption. That is the same size the view itself would use, so tests of rows fitting their font pin real behaviour, not a guess. It returns an empty size for an invalid index or when there is no delegate.

For Enter, the right place is ShortcutOverride on the view. Its event handler accepts the override when isEditing() holds and the key is Return or Enter. The editor then receives the key press and commits the edit. Other keys, and Enter when no edit is open, still go to the shortcut. I should check whether the override reaches the view when focus sits inside the editor widget, since the editor is a child of the viewport. Tests should pin down that Enter starts a run after clicking anywhere, but not while an entry is being edited.